When the audio stamps of one file in a set jump partway through, the audio timeline comes out wrong. This happens with streams cut and joined, or re-timed by a muxer. The length in samples is taken from that file's first and last stamps as if they ran straight on, so a jump inflates or shrinks the total. Seeking then maps stamps after the jump to the wrong samples. The stream's length and seeks should stay right across such breaks, inside a file as well as between files, and match what the packets' own stamps and durations give.

Today the timeline is a table with one entry per file and one more after the last: the file's first audio stamp and its start on the stream's timeline. `measure_file_end` takes `last_audio_end`, which is the last stamped packet with a frame minus the file's first stamp plus that packet's frames. It adds this to the file's start to place the next file. The next file's first stamp then overrides that when it continues within `continuity_ticks`. Seeking picks the file whose range holds the target and turns stamps into samples with `start_time - first_stamp + stamp`. All of this assumes a file's stamps run on without a break from its first packet to its last. When they jump back or forward, the file's measured length is the distance between two unrelated stamps, and every stamp after the jump is placed against the wrong origin.

So the unit of the timeline has to be smaller than a file. I am replacing the per-file table with a list of spans. Each span has a byte range, the stamp at its start, and its start on the timeline. A file with no breaks is a single span. A file with breaks is cut at each break, and the next span starts at the break packet's own stamp. Its start time is the previous span's start plus the distance from that span's first stamp to where the audio before the break ends. I could keep the file table and add a per-file offset list. But seeking already needs a byte range and an origin stamp together, so a span that carries both lets `seek_samples` and `timeline_samples` work from one record instead of reconstructing ranges from file boundaries. The break search itself goes into a separate `find_breaks` that works between a file's first and last stamped packet. It reports the packet position, its stamp, and the audio end before it.

To feed that search I need positions as well as stamps, so the two probes return a packet record instead of a bare number. `last_stamped_packet` keeps its backward search. It must also skip a start code found at or past the file's end: that packet belongs to the next file, and counting it would be wrong now that the packet's position matters. `first_stamped_packet(from, before)` scans forward for a stream packet with a stamp and stops once a packet begins at or past `before`. That replaces `first_stamp_in` and its after-the-fact check against the file end. Stamp differences go through `stamp_difference`, probably so the 33-bit stamp wrap is not taken for a huge jump.

There are some edge cases. The first span's origin is still what `find_start_time` chose, which is the first picture shown when video is found. That value now seeds a span reaching to the end of file 0. A file with no stamped audio still gets a span that adds no time, and its end time equals its start. If a file has stamped audio but either probe finds nothing, measuring fails as before. The continuity check between files now compares against the file's last span, not its first stamp. Otherwise a break inside the file would make every later file look discontinuous. The total length is taken from the start time placed after the last file, and it is still clamped at zero.

Elsewhere, `seek_samples` chooses a span by the next span's start and bisects within the span's byte range. The header gets the new structures, and the search class is made a friend. Anything else that read `time_table_` still needs a look.

Tests should build program streams whose audio stamps break within a file and across a set of files. They should check that the measured length matches the span from the first picture to the end of the last audio frame as ffprobe reports it, and that seeks past a break land on the right sample. The expected-span helper should take an audio stream index, so streams with more than one audio track can be checked too.